The main window's status bar shows only the idle prompt. It never says how many files are listed or how much they add up to, or how many are selected and their size. Users judging an extraction need those figures at a glance.

Today the frame's status bar has only the transient message with kIdlePrompt. Nothing summarises the list. I want a permanent label on the right of the status bar, so showMessage doesn't overwrite it, and the frame header exposes it as listSummary() so a test can read it. The text is "%1 個のファイル、合計 %2", plus "（選択 %1 個、%2）" when rows are selected. It is refreshed from the view's updated and folderChanged signals and the selection model's selectionChanged, in a private ShowListSummary. Parsing the formatted size cells would be fragile, so I'm giving MemberList a Facts(row) that returns the folder flag and the raw sizes. Sizes go through ReadableSize.

Edge cases: folder rows show in the folder view and must not count as files or add bytes. With no archive open, the label clears. Sums use uint64_t so large archives don't overflow. A test should open a five-member archive and check that the label starts with "5 個のファイル、合計 " and has no 選択 part. Then it selects one row and checks for "（選択 1 個、".